The reading output flattens plays and set-apart passages into ordinary paragraphs. In a play, the speaker's name ("ROMEO.") runs straight into the speech. Stage directions, whether standing alone ("Enter ROMEO.", "[_Exeunt._]") or inside a speech ("[_Aside._]"), look like dialogue. A letter or inscription that the e-text indents as a whole comes out as a normal paragraph padded with leading spaces. Verse keeps its line breaks but gets no styling. The reading pages should set speakers, directions, verse and indented quotations apart so that plays and novels with quoted letters read properly.

Today `write_block` makes every block a plain `<p>`, or a note paragraph when it opens with a note mark. It applies the short-line rule inline while emitting each line: a break is kept when the next line starts with a space or the current trimmed line is shorter than `break_width_`. Every leading space of every line becomes a no-break space. Nothing in it knows whether the book is a play, and a `[` that is not a note mark is simply skipped. So a speaker line, a direction paragraph and a bracketed aside all end up as ordinary text, and a letter indented by six spaces comes out with six no-break spaces.

Whether the book is a play, or indents all its paragraphs, has to be decided for the whole book, not per block. A novel can have a capitalised "NOTICE." over a paragraph, and a book that indents every paragraph has nothing to set apart. I will scan the blocks once in the `PlanText` constructor. I count blocks, blocks whose lines are all indented by at least two spaces, and blocks of two or more lines that open with a speaker line. Twenty speeches make the book a play, and more than half indented makes it indented style. Both results go into new members beside `english_etext_`. Guessing per block would misfire on novels.

A speaker line is short (3 to 40 characters), ends in a full stop, has no lowercase letters, and has at least two capitals. Apostrophes, dots, ampersands, hyphens, spaces and non-ASCII bytes are allowed, so names like "FIRST CITIZEN." pass. In a play, a block that opens with one is emitted as `p.speaker`, and `write_block` recurses on the rest of the block, which keeps emphasis and note handling in one place. A direction paragraph is one that is wholly bracketed, or that starts with Enter, Exit, Exeunt or Re-enter, and it gets `class="direction"`. Note paragraphs keep priority over both classes.

For quotations I take the common indent of the block. If the book is not indented style, the block carries no note label, and the indent is at least two, the paragraph goes inside a blockquote. Only the excess indent beyond the common indent becomes no-break spaces. The short-line rule then has to compare the next line's indent against the common indent rather than checking for any leading space, or every line of the letter would keep its break. I will lift that rule into a `keeps_break` lambda so one definition decides both the per-line `<br>` and the whole-block check. A block of two or more lines where every break is kept becomes `class="verse"`.

Inline directions are the delicate part. I open a `span.direction` at a `[` that is not a note mark only under these conditions: the book is a play, no direction is already open, a `]` follows on the same line, emphasis is not open at that point (`next_emphasis` is even), and an even number of underscore marks lie inside the brackets. That keeps the `<em>` properly nested within the span. The matching `]` closes the span. A bracket that spans lines is left as text, so no span is left unclosed.

The stylesheet needs rules for `p.verse`, `blockquote`, `p.speaker` and the direction classes. Tests should pin these down. The existing short-lines case now gains `class="verse"`, and the indentation case needs a second, unindented line so it is not read as a quotation. A quotation case should keep only its excess indent. A generated play should yield speaker paragraphs, direction paragraphs, and the inline `[<em>Aside.</em>]` span. A novel with a capitalised line should produce no speaker.